When a damaged recording claims an enormous scan count, the plot's axis labels try to show the wall clock at both ends of the range. The millisecond offset overflows 64 bits, so the labels are garbage or the conversion is undefined. The plot should draw sensibly for such files and show clock times only where they can be represented.

In PlotRenderer::drawAxes, whenever there is a start time and a positive scansPerSecond, I label the wall clock at first_ and last_. The clock lambda converts scan / sps * 1000.0 to milliseconds with std::llround and casts it to qint64 before calling addMSecs. If a damaged file's run reaches something like 2^60 scans at one per second, that millisecond figure is far beyond what a qint64 holds, and llround's result is unspecified. Clamping inside the lambda would still print a wrong date. I would rather skip the wall-clock labels altogether when either end falls outside a safe band. So I'll require last_ in milliseconds to stay below 1e18 and first_ to stay above -1e18. This matches the 1e18 bound the review window's hover readout uses.

Both ends need checking, because first_ could be negative if the view is panned past the start. The rest of the axis drawing stays untouched. A test should render a source with a huge scan range and confirm that no clock text appears and nothing crashes. It should also confirm that ordinary ranges still show both timestamps.